Today "sync all" reads both database catalogues once to build the listing and the plan the user sees, then reads them again from scratch when the first round starts. That double read costs time. Worse, if either database changes in between, the first round can run something other than what the user was shown and agreed to. The first round should apply exactly the comparison whose plan was displayed. Later rounds should still re-read the catalogues, and the listing should still refresh after the run.

In syncAll, the local helper openObjectListing calls workflow::openListing, which compares the schemas to fill ADOQuery2, and throws that comparison away. planObjects then takes the form and the fields and works out the plan from the grid result. After that, synchroniseAll begins by calling compareSchemas(objects, fields) again. So the comparison behind the plan the user saw is never the one the first round acts on. The fix is to keep that first comparison and pass it along.

I'll make the helper return the workflow::SchemaComparison it gets from workflow::openObjectListing. planObjects should take that comparison rather than the form and the fields. synchroniseAll gets an optional first comparison, defaulting to std::nullopt: when it is present it becomes outcome.last, and otherwise it compares as before. Because the argument is optional, other callers keep their behaviour without edits. That is why I prefer it to making every caller supply a comparison.

In syncAll I move the comparison into the call, since nothing uses it afterwards. The helper's second call, after the run, still refreshes the listing, and its return value can be dropped. If the plan is empty, the function notices the user and returns before synchronising, and nothing else changes there. I still need to check the other callers of planObjects and the old openListing for signature fallout.

A test should pin down that, when a first comparison is supplied, round one applies its differences without a fresh catalogue read, and that rounds after the first still re-compare. It should also check that omitting the argument behaves as before.